The language dialog and the about box keep their hyperlinks in one registry shared by every opening. The registry outlives each dialog, so a new opening finds the dead links of the previous one still registered. Each opened dialog should own only its own links, with their colour state, and drop them when it closes.

Right now frmLang's source file holds a file-local links() function that returns a function-static HyperlinkRegistry. Its comment says it outlives the dialogs on purpose, so that an opening finds the links of the last one dead. Form_Load calls HyperLinkWork(this) on that shared registry and registers lblEMail and lblWebSite with it. frmAbout has the same static registry and also exposes it through a static Links(). Because the registry lives at program scope, a closed dialog's entries and link host stay in it until a later opening replaces them. That is the fragile state I want gone.

My plan is to make the registry a member, m_links, of each dialog, so it lives and dies with the window. The headers then include controls/Hyperlink.h instead of forward-declaring. frmAbout::Links() becomes a const instance accessor. I'll drop the unused LinkLabel forward declarations. The about test should open and close one box, open a second, and pin down that the second's registry holds exactly its own two labels with the second as host. frmLang needs the same treatment in the same way.